The parameterised profile tests declare a separate named struct for each case type, with one field per column. ReadCase and WriteCase exist only to hold one row of a case table, and each test body then reads its fields one at a time through `c.`. This is more ceremony than a row of test data needs, and it does not match the style being adopted elsewhere in the test suite, where case tables are plain tuples unpacked by name. The case types should become lighter row types that are unpacked into named values in each test, with no change in what the tests check.

At present ProfileRead takes a ReadCase struct holding seven fields: a description, the file text, section, key, default text, buffer size and the expected string. ProfileWrite takes a WriteCase struct holding six fields: description, before text, section, key, value and after text. Each test gets the parameter as `c` and calls `ProfileFile::parse`, then `get` or `set`/`text`, through `c.file`, `c.section` and so on. The structs serve only to carry a row. Tuples carry a row just as well, and the settings tests are moving to the same tuple-and-structured-binding form for their case arrays.

I will make ReadCase and WriteCase aliases for std::tuple, with the element types in the same order as the old fields. In each TEST_P body I will unpack GetParam() with a structured binding, naming the parts as the old fields were named, so the assertions read almost the same. I keep the alias names rather than spelling out the tuple inside INSTANTIATE_TEST_SUITE_P, because the case lists are written as `ReadCase{...}` and `WriteCase{...}`. Brace-initialising a tuple with seven or six values works, so those rows need no edits. That includes the row whose file text is built with an explicit length of 19 so it keeps its embedded NUL: it is still a std::string element. The file needs `<tuple>` included.

One thing to check is that gtest can print the parameter. It prints tuples element by element, so failure output should probably still be readable. A `const char*` element is printed as a string, which is fine. The tests themselves pin down the same behaviour as before: the same case tables, the same comparisons, and the `what` text streamed into each failure. A clean build and a green run is the check.